The sources, including this fuzz harness, follow no single formatting style. Some lines run past any reasonable width, some statements are hand-wrapped early, and short `if`/`else` pairs are sometimes crammed onto one line. The result varies from file to file, and any run of the formatter produces unrelated churn that buries real changes in review. The whole tree should match the project's formatter configuration, so formatting it again changes nothing. No behaviour may change.

In this fuzz harness the `RoundTrip` loop compares `decoded->data` against either `data` or `0xFF` in a single check that runs well past the width the rest of the code keeps to. In `LLVMFuzzerTestOneInput`, the `std::any_of` guard is wrapped onto two lines even though it would fit on one. The `again.form == decoded->form` branch puts both the `if` and the `else` on their own single lines. None of this is wrong, but it is not what the formatter produces, so the file differs from what the tool would write.

I am letting the formatter decide rather than fixing lines by hand. Hand edits would drift again, and the other files I am touching show the same rules. Long expressions break at `==` with the continuation aligned just after the open parenthesis. A lone `if` with no `else` stays on one line when it fits. An `if`/`else` always splits so each body sits on its own indented line. Hand-wrapped statements that now fit are joined. Elsewhere the system headers are moved, sorted, ahead of the standard headers, which is worth a quick check that include order never mattered there.

Every edit is whitespace or line breaks only. Tokens, conditions, `ZV_FUZZ_CHECK` calls and casts stay the same, and I must make sure the comment above the `if`/`else` branch stays attached. To confirm, the harness should build and run on its corpus exactly as before. The unit tests touched elsewhere should still pass. Running the formatter a second time over these files should leave them unchanged.